At sign-in the resident's notification-area icon sometimes never shows up. Explorer is still busy then, the add call times out, and the icon gives up after that single attempt. The user is left with a running resident that cannot be reached from the tray. The icon should keep trying for a while, about two minutes, until the notification area accepts it. Changing the icon, for example after a DPI change, must not drop its tooltip. Removing the icon must clear it even when an add that seemed to fail actually landed. This behaviour also needs to be testable without a real notification area.

Today `TrayIcon::Add` builds the data through `Data` and calls `NotifyIcon(NIM_ADD)`. If that fails it tries `NIM_MODIFY`, for the case where the icon survived. If both fail it returns false and nothing ever tries again. The constructor ignores that result, so a single timeout at sign-in leaves the resident without an icon until something else calls `Add`. Each caller builds its own `NOTIFYICONDATAW` with hand-picked flags and calls the shell32 wrapper directly. That also means nothing can be exercised without the real notification area.

I want the icon to retry from a timer on its window. I'll split the attempt into `TryAdd`, which does add-or-modify with the full flags and sets the version only on success. `Add` then either succeeds and stops any retrying, or arms a timer with a retry budget. The budget comes from `kAddRetries` and `kAddRetryMs`, and the comment calls it two minutes. `OnAddTimer` spends one retry per tick and stops on success or when the count reaches zero. `StopRetrying` kills the timer only when retries are pending and there is a window. With a null window no timer is set at all, and a test can drive `OnAddTimer` by hand. The resident's window procedure still needs a look: it has to route `WM_TIMER` for `kAddTimer` to `OnAddTimer`, and probably `TaskbarCreated` to the new `Recreate`, which reloads the frame at the primary monitor's DPI before adding.

I'm replacing `Data` with a single `Notify(message, flags)` that fills the structure and sends it through an injected function. There are two reasons for this. First, every `NIM_MODIFY` should carry `NIF_TIP | NIF_SHOWTIP`, because a version-4 change without them can lose the tooltip. `ChangeDpi` sent only `NIF_ICON`, so folding the rule into one place fixes that caller and any future one. Second, tests can then pass a fake. The constructor takes a `NotifyFunction` and falls back to `NotifyIcon` when given null. `NotifyIcon` probably has to drop `noexcept` so its type matches that pointer type. `ResidentWindow` gains a matching defaulted parameter.

`Remove` changes meaning on purpose. It used to return early when `added_` was false. But an add that timed out may still have landed, so the icon can be on screen while we believe otherwise. I'll have it stop retrying and always send `NIM_DELETE`. A delete for an absent icon is harmless. `SetTip` and `ChangeDpi` still act only when `added_` is true. A failed add no longer strands them, because a later successful `TryAdd` resends everything with the current tip and icon. I'm also adding `ReturnFocus`, which sends `NIM_SETFOCUS` when the icon is present, probably for handing focus back after the menu closes.

While here, I'll move the `GetDpiForMonitor` lookup onto `base::SystemFunction`, the same helper `NotifyIcon` already uses. The open-coded `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is refused on Windows 7 without the loader update. That would silently fall back to the system DPI there, but so does the helper, since Windows 7 has no `GetDpiForMonitor` in any case; the helper's system-directory loading only makes the lookups alike.

Tests with a fake notify should pin down several things. A refused add followed by an accepted modify counts as added, and `NIM_SETVERSION` follows. A fully refused add leads to retries, which stop at the first success and stop for good once the budget runs out. Every modify, including the DPI one, carries the tooltip flags. `Remove` sends a delete even when the add never appeared to succeed. `SetTip` sends nothing until the icon is added.